The source tree's formatting is inconsistent. Some files put a module's own header first, split by a blank line, while others sort it with the rest. Some lines run past the column limit, braceless if/else bodies share a line with their condition, and access specifiers sit at column zero. The goal is one uniform style, with no change in behaviour, so that diffs and reviews stop tripping over whitespace noise.

This file opens with data/CQeltData.h on its own, followed by a blank line and then the grouped includes. I want it sorted alphabetically with the others, so it moves in after common/Split.h and ahead of data/SeriesUpdate.h. Moving it there means this file no longer proves that the header compiles on its own. I'll probably need to check some other way that it still carries its own dependencies. Two lines also run too long. The first is the one-line `if` in FoldReal that pushes the request from UpdateSeriesFromQuote; its body goes onto its own line. The second is the erase call in FoldAlarm that trims m_alarmHits down to kMaxAlarmHits; its second argument wraps and lines up under the first.

The work is purely cosmetic. The trim arithmetic and the cast to std::ptrdiff_t stay exactly as they are. The same rules apply in the sibling files: access specifiers indented by two, if/else chains broken out, and long initialisers and concatenations wrapped. Formatting shouldn't be able to change behaviour, so the existing tests are enough. They need to build and pass unchanged, covering alarm trimming and series updates in particular. A formatter check in CI would keep the style from drifting back.